The test EventFilesAreFiledOnceWhicheverComesFirstOfCheckAndFinish sometimes fails depending on which other tests ran first in the same process. At the end it checks that no "Event_" file is left anywhere in the home folder outside the peer station's folder. Earlier tests can leave their own event files for other stations in that folder, and the check blames this test for them. The test should only complain about stray event files that appeared during its own run, so that its result does not depend on test order.

At the end of the test, after the peer disconnects, the code walks platform::homeFolder() recursively. It collects the filename of every entry whose name starts with "Event_" and whose full path does not contain kPeerStationId, then expects that collection to be empty. That is too strict. The home folder is shared across tests in one process, so event files that earlier tests filed for their own stations turn up in this walk too. They have nothing to do with how this test files what it receives.

I plan to take a snapshot before the session starts and compare against it afterwards. I'll move the walk into a small helper, eventFilesOutside(station), that returns a std::set of full paths, which means adding the <set> include. I call it just before start({"/P=*"}). By then the two .trg files have been renamed into place and the precondition that nothing is filed for the peer has been checked. At the end I call it again and report only the paths missing from the earlier set. I key the set on full paths rather than filenames, because the same "Event_" name could exist in different folders. Filenames stay in the message so it reads as before.

I considered other options. Clearing the home folder first might destroy state this test or its fixture relies on. Narrowing the search to one folder would also miss a misplaced file somewhere else, and catching those is the point of the check.

One limit remains. A file that existed before and gets overwritten during the run still counts as old, which is acceptable here. The expectation that exactly 2 events are filed for kPeerStationId stays the same. To pin this down, the test should still fail if a received event is left unfiled, and should pass when run after tests that leave files for other stations.